Decoding numeric character references throws a ConversionError whenever a five-to-eight-character "&#...;" has digits that are not a number, for example "&#abc;" or "&#bull;". Our own writer can produce such text: encoding "&#é" gives "&#&#233;". That output then cannot be read back, and a whole file can fail to load over one stray ampersand. DecodeNumericRefs should never throw. A reference whose digits are not a number should stay as literal text, just like too-short, too-long or out-of-range references do today, and the valid references around it should still decode.

Today ReadNumericRef has three outcomes: Char, Text and Error. It returns Error when the body is not a number and the reference is in its short form. A long non-number already comes back as Text. DecodeWhereTheyStand, the fast single pass, treats Error in one of two ways. In exact mode it gives up and falls back to the replace passes. Otherwise it throws. DecodeNumericRefsByPasses throws on Error as well. So the only reason errors exist is to raise. Raising is what makes our own encoded "&#&#233;" unreadable: the fast pass sees "&#&#233;" as a reference of acceptable length whose digits start with '&', so it is not a number, and the decode throws.

I could catch ConversionError higher up, but that loses the whole decode, and the references around the bad one would stay undecoded. The cleaner fix is to make "not a number" mean Text everywhere. I drop the Error kind from NumericRef, and ReadNumericRef returns Text whenever the digits do not parse. Then both decoders simply leave the span alone and move on. The exact-mode bailout in DecodeWhereTheyStand becomes narrower. It now only handles a decoded character that could spell a new reference through CanFormReference, since that was the only other case where one pass and the whole-text passes could disagree. The comments on DecodeWhereTheyStand and DecodeNumericRefs need rewording to match. In the header, the doc for DecodeNumericRefs should say it never throws, and the ConversionError comment should no longer tie it to this function.

Edge cases: with "&#&#233;", the outer span is left as text and the scan still has to reach the inner "&#233;" and decode it, giving "&#é". With "&#128;&#1&#128;;", each &#128; should decode to the euro sign and "&#1" should be left alone. Long non-numbers and "&#bull;" must stay unchanged. I should check that no other caller switches on NumericRef::Error or catches ConversionError from this path; the reference decoder in the tests has its own conversion-error early return that has to go.

The tests should turn the "raises" test into "stays text" over the same inputs plus the short and long ones, and assert the two mixed examples exactly. The differential test comparing the fast decoder with the replace passes should keep passing on random input that now includes non-numeric bodies.